Several file utilities still report failure by returning false and writing the cause into a caller-supplied error object: `CopyFile`, `CanCreateFileIn`, `ReplaceFileContents` and `CopyToWorkFile`. Others, such as `CanOpenFile` and `TDeletionHold::Hold`, already return a result that carries its own reason. Callers and tests therefore juggle two conventions, and a reused error object can show a stale cause from an earlier call. These calls should hand back their outcome and reason together, the same way the newer probes do. Behaviour must not change: the same errors, the same cleanup, and EIO where the system gives no number.

Today `CopyFile`, `CanCreateFileIn`, `ReplaceFileContents` and `CopyToWorkFile` all take a `TFileError& Reason` and return a bool. The tests reflect this. Nearly every case declares a `TFileError Reason` just to satisfy the signature, even when it only checks success. The table-driven test `ProbesAndChangesGiveTheirReason` carries a local `Told` helper whose only job is to turn a `TResult<void>` from `CanOpenFile` or `Hold.Hold` back into the bool-plus-out-parameter shape, so the newer and older calls can sit in one table. That helper is a sign the two conventions have drifted apart. The out-parameter also invites mistakes. In `CopyFileOntoAFullSmallDiskFailsAndCleansUp`, one `Reason` is reused across a failing call and a later successful one, and nothing guarantees it is reset in between.

The plan is to have all four functions return `TResult<void>`. In `CanCreateFileIn`, the retry loop keeps going while the failure is `AlreadyExists()`, but it now reads that from the result of `CreateNewFile` rather than from a shared variable. It returns that result directly on success or on any other failure. `CopyToWorkFile` is harder, because it mixes early failures, a failing `CopyWholeFile`, and exceptions from opening the source. I plan to compute an optional reason in one immediately-invoked lambda: each failing step returns its own reason, and the catch turns an `EException` into `TFileError(Error.GetSystemError())`. The cleanup then runs once after the lambda. It resets the destination file, releases the hold, and deletes the destination only if it was `Created`. Finally it maps a zero code to `TFileError(EIO)`, as the header comment promises. The source file can become a plain local, since its lifetime fits inside the lambda.

I considered keeping the bool functions and adding result-returning wrappers. That would leave two ways to call each utility and keep the confusion the change is meant to remove. So I'm replacing the signatures outright. Every caller of these four functions then has to be updated, including the editor's file commands. Those still need a look.

The tests need a small shared helper, probably in a support header, that takes a result and gives back its `TFileError`. I want that helper to give a default, code-zero error when the result succeeded. The table test relies on this: its success rows expect `Reason.Code()` to equal 0. With that, `Told` goes away, and each row's lambda simply returns the call's result. That shortens the table considerably.

Some edge cases matter. `ExpectUtilsError` lambdas deliberately throw away the result, because they only care about the fatal error. If `TResult` is marked so that discarding it draws a warning, which is probably the case, those calls need an explicit discard. `CopyToWorkFile` must still leave no destination and no hold after any failure, including when `Hold.Hold` fails after creation. It must also never delete a file it did not create, for example when the name already exists or is a planted symbolic link.

The tests should pin down the following. The failure codes come through unchanged: the injected error codes, `IsDiskFull()` on the small disk and on injected ENOSPC, `AlreadyExists()` for an existing work file or symlink, and ENOENT for a missing source or folder. Success still returns true-ish results. After every failure, neither the destination nor an open progress level is left behind.